When a server sends a run of replies and then closes the connection, the client can report the connection closed before it has handled every reply that arrived before the close. It can also handle those replies all at once and hold up the event loop. Every reply received before the server's end must be handled, in the normal turns, before the close is reported. This must hold even for floods larger than the socket buffers at once.

Today, when `SockMainChangeState` sees the unconnected state (code 8), it helps only a slot that is `behind` and not `receiving`. For that slot it calls `takeMessages(id, true)`, which handles every waiting message in one go, ignoring the turn limit, and then reports the session closed. A slot that is not behind but whose `QSslSocket` still holds decrypted or encrypted bytes gets nothing. The end is reported right away, so those replies probably arrive too late or get dropped. Draining a 20,000-reply flood inside one state change also pauses the loop, which the flood tests forbid.

I will make the server's end wait instead of forcing a drain. If the state is unconnected and messages are left, I set a new flag `endWaits`, call `fallBehind`, and return. "Messages are left" means the slot is behind or the socket has bytes available. The wait does not apply when the slot is receiving, when the client is shutting down, or when the end is the client's own abort. `takeMessages` loses its `toTheEnd` argument, and once the last message is taken the waiting end follows. An aborted connection should drop its leftovers rather than wait, so `freeSlotObjects` clears `input` and `behind`, delivers any end that was still waiting, and marks `ownEnd`. `StartSSLSocket` resets both flags.

The simulated server currently calls `disconnectFromHost` while bytes still wait to be written, so a slow reader may never see the whole flood. It has to close only once nothing is left to write. The new test uses two servers, one sending ten large camera lists and the other 20,000 unknown replies, each followed by a close. At `connectionClosed`, the count handled must equal the count sent, and the messages must be 12122 then 12200 for each server.